A script can fill render textures with as many pixels as it likes, through TextureUpdate, RendererTextureUpdate or a display grab, and none of those bytes count against the VM's memory ceiling. A script that keeps filling textures can therefore use far more memory than its limit allows. Filled texture pixels should count against the script's ceiling until the texture is refilled, released or destroyed. An upload that would pass the ceiling should fail quietly and leave the texture as it was, so the script keeps running.

Right now RendererTextureUpdate converts the picture to RGBA when it needs to, then resizes the texture or updates it in place. RendererGrabDisplayToTexture copies the display straight into the texture. Neither path knows which VM is calling, so neither can charge anything. The texture-side natives have the same gap. I change both renderer natives to take a NativeCallContext, so I can reach ctx.GetVM(). Before touching the texture, each one calls a shared helper, ChargeTexturePixels, with the VM, the texture and the width and height it is about to hold. For the grab that is the texture's current size, because the grab keeps the size.

If the charge fails, the function returns early and the texture stays unchanged. That matches what already happens when a picture has no pixels. I use a recharge rather than a new charge each time. It lets a refill of the same size always fit, and a smaller refill gives the difference back. That behaviour comes from ScriptMemory::TryRecharge, which the helper probably wraps. TextureUpdate in the texture natives gets the same check and turns a failed charge into false. TextureRelease and the object death listener refund the bytes.

The test should cover these cases. A fill past the ceiling fails and leaves width 0. A RendererTextureUpdate past the ceiling also leaves width 0. A same-size refill succeeds. A smaller refill frees room for another fill. Releasing a texture gives its bytes back so a later fill succeeds, and dropping its last reference gives them back so a later picture allocation succeeds. The test pictures are bound from outside, so only the textures count.